Three window problems need fixing. When a window is destroyed with the focus in a box, its lost-focus handler can run after the window's own members are gone. Today two windows avoid this with their own destructors, but every window should be covered. A window that maximises itself or goes full screen while loading shows up normal instead. Message boxes, file dialogs and windows opened from another window are not reliably kept above the window that opened them, because they go to whichever window happens to be active. Each should belong to its opener.

Today the Form destructor only quits a running modal loop. By the time it runs, the derived window's members are already destroyed. The QWidget destructor that follows then takes the child controls down, and Qt moves the focus as it does. The event filter behind OnLostFocus and similar hooks still calls the handler, and that handler can touch a vector or a pointer that no longer exists. WDatosLog and WAccesoLog work around this by clearing the focus in their own destructors, but that is per window and easy to forget. I would rather have Form mark itself at the start of its destructor with a dynamic property, kDestroyingProperty. IsBeingDestroyed can then ask a control's window() for that mark. The filter in the events code tests its parent against it, and the two hand-written destructors can go. The parent chain is still intact at that point, so window() still resolves.

In showPlaced, the first showing moves the window to the centre of its owner or of the screen. That move clears a maximised or full-screen state set in Form_Load. When either state is present, I treat the window as already placed and skip the move. I also capture the state first and reapply it just before show(). That matters because changing window flags can reset the state as well.

Ownership is the larger piece. Right now CenterOwner and the message and file dialogs all use QApplication::activeWindow(). That is the wrong window, or none, when the opener is not active yet. A shared OwnerWindow, backed by NoteWindowShown and SetOwnerWindow, gives each window and box the window that opened it. A sizable window shown non-modally stands alone. A dialog, or any window shown modally, keeps its owner. Window managers only keep dialogs above their owners, so a sizable window shown modally has to become a Qt::Dialog that keeps the title, system menu, min/max and close buttons. I only call setWindowFlags when the flags actually differ, since that call hides the widget. In hideEvent, a non-spontaneous hide drops the owner, so the opener stands on its own again. The modal-hook test elsewhere has to wait for the dialog itself to be the active window rather than use qWaitForWindowActive.

The tests should cover these. A window reset with the focus in a box must leave the lost-focus count unchanged, and IsBeingDestroyed must be false beforehand. Maximised, full-screen and normal states set at load must survive Show. Windows and message boxes must be transient for their opener.